When the user switches the link from LAN to USB, the link status light keeps showing whatever colour and meaning the transceiver's LAN status last gave it, such as red for a fault. That is stale and misleading once USB is in use. After switching to USB, the light should drop back to its neutral "no data" look and description.

Today the statusIgnoredOnUsb test only checks that, after bringUsbUp, LAN status no longer takes the caption and the LAN channel stops polling and disconnects. Nothing resets the linkLight, so any colour set from a LAN status packet stays on the light after the switch. I'd guess the light is only driven by incoming LAN status, so it just freezes once that channel stops. The fix belongs where the main window handles the move to USB. There it should clear the light back to white with StatusLight::noDataMeaning() as its accessible description. Simply ignoring later LAN status, which the code already does, is not enough.

For the test, I set a statusChannelCode of 9, which seems to map to red. I enable status until the light reads red, then disable it so no further packets arrive during the switch. After bringUsbUp, the light must be white right away with the no-data description. I also keep the existing checks that re-enabled LAN status still has no effect.